The parallel batch-write dialog keeps its whole fleet log in memory and writes it only when the dialog closes. A crash or a killed program loses every radio already written. The log should gain a row as each radio finishes, like the one-after-another fleet write does, so the record survives.

Today the dialog holds a m_logged flag and calls writeLog from reject and the destructor. writeLog calls ParallelFleet::appendLog, which writes a line per radio plus a summary in one go. Nothing reaches disk until the dialog closes, and nothing is written when no radios were done. At onStart, checkLogPath only checks that the path is usable. FleetWrite already opens its log up front, appends rows as it goes and writes the summary on close. So I'll give ParallelFleet the same log (openLog and closeLog) rather than keep two formats.

The dialog then opens the log in onStart before m_fleet is assigned. A refused path stops the run before the first radio. writeLog becomes closeLog, guarded by m_logClosed. The destructor has a subtlety. Cancelling ports that are still running must let their rows land before the summary row, so it waits on batchDone in a local event loop, and only when batchRunning. A test should pin down that the rows are in the file before the dialog closes and that the summary row comes last after a cancel.